The menu bar shows two "Edit" menus: the usual one, and a second one holding only Find and Find Next, placed before the Layout menu. Find and Find Next should sit inside the existing Edit menu, below its current entries, with one Edit menu in total.

Right now createFindMenu builds its own QMenu titled "Edit", gives it the object name "menuEdit", adds actionFind and actionFindNext, and inserts it into the menu bar before m_menuLayout's menu action. The window apparently already has an Edit menu in m_menuEdit, so users see two menus with the same title. Anything that looks up "menuEdit" by object name could also find either one. Renaming the new menu would hide the clash without fixing it. Instead I'll append the find actions to m_menuEdit, put a separator before them to set them apart from the existing items, and stop creating or inserting a menu at all.

I still need to check that m_menuEdit is set before createFindMenu runs in the constructor, or this dereferences a null pointer. If the Edit menu is empty, the separator would come first; QMenu probably collapses it. A test should check that the menu bar has exactly one "Edit" menu, that actionFind and actionFindNext are in it after a separator, and that they keep the Find and FindNext shortcuts.